The process reader opens and reads each process's storage I/O counters on every pass. It does this even when nobody is looking at the per-process disk list. That is wasted work and extra open files. The storage counters should be read only while the disks module's process list is actually on screen, and skipped otherwise.

Today the sampling plan can already say whether process lists are wanted at all, through wantsProcesses. That covers cpu, memory, disks or battery holding detail and processes, with topProcessCount ≥ 1. It has no finer answer for the disk-traffic list in particular. So the process reader reads storage whenever it reads processes. I want a separate predicate on SamplingPlan, wantsProcessStorage. It is true when topProcessCount ≥ 1 and the disks entry holds both detail and processes. The worker passes it to the reader through setReadsStorage, next to setLimit and setMinimumInterval. Keeping the decision in the plan means the plan's tests can pin it down, and the reader stays a simple switch.

The edge cases are the other modules and the count. A plan where only cpu wants processes must not read storage. A disks entry with processes but no detail must not read it either. A count of 0 must turn off storage and also the process lists as a whole. In the plan's table test, the Wants probe gets a fourth field, defaulting to false so the existing rows keep their meaning. I add rows for disks with detail and processes beside a cpu menu-bar entry, and for the same disks demand with a count of 0.